The radio queue has three problems. When a controller message goes out on a facility the pilot isn't tuned to, it is dropped, but its follow-up still asks the pilot to read back something they never heard. A long transmission still on the air can count toward the 30-second timeout, so the exchange is freed while the controller is still talking. A flight reset leaves radio state behind: the pending read-back code, the response text, the dialog buttons and the message "Say again" repeats. I want unheard calls to end the exchange, the timeout to start when the transmission ends, and resets to clear all radio state.

Today Queue_DeliverNextMessage compares m.frequencyFilter against gTranslatedFrequencyName, with "ALL" as an exception. On a mismatch it skips showing and speaking the message, but then pops it and runs Queue_RunMessageAction anyway. That part is right, since the chain of codes has to go on. The trouble is that the read-back step a controller answer leads to has no idea the answer went unheard. It still sets gReadbackMessage and asks for the dialog. I will keep the match in a small predicate, Queue_HeardOnTunedFacility, and record the outcome in gLastMessageHeard. Only visible messages update it, because a silent step (visible == 0) would otherwise overwrite whether the real answer was heard. Queue_ReadbackStep in the actions code still needs a change to read this flag and clear gIsCopiing instead of asking for the read-back. I'll also log every delivery, with "unheard" on the ones that were filtered out.

Queue_CheckAbandonedExchange measures 30 seconds from gIsCopiingSince alone. If a message has frequencyBusyUntil set later than that, the timer is running while the controller is still transmitting. I'll count from whichever comes later, frequencyBusyUntil or gIsCopiingSince. I considered resetting gIsCopiingSince on every delivery, but that changes what the timestamp means for its other readers. Taking the later of the two fixes the timeout without touching anyone else.

For resets, System_ResetPlugin currently clears the queue, the dialogue lines and the busy time one at a time, and it misses gReadbackMessage, gResponse, the two button flags and gLastReadbackRequest. I'll add Radio_ResetState next to the globals it owns, so new radio state gets reset in the same place it is declared. The reset code will call it, plus a FlightGlobals_Reset for the clearance flags. gLastMessageHeard returns to true so a new flight doesn't start with the exchange cut off.

Tests should cover the following. A push-back request on GROUND while tuned to approach runs its answer, but gReadbackMessage ends at 0 and gIsCopiing at 0. With a 40-second message queued, the exchange is still active after 65 seconds and freed after 6 more. A reset brings every one of those radio and clearance globals back to its initial value.